The live frame publisher rebuilds the frame's whole byte image on every write, including every row's identifier, name and unit. Those texts almost never change between writes, yet the cost grows with the table and is paid on every tick. Ticks should only pay for the parts that actually change. The file written must stay byte-for-byte what a full encode would produce.

Right now `publish()` calls `live::encode_live_frame(refresh())` on every write. That re-serialises every `FrameValue`'s identifier, name and unit even though `refresh()` rewrites those texts only when `tick.table_version` moves. Otherwise it only touches the values in place. The encoder can now report a `LiveFrameLayout` and offers `update_live_frame`, which patches the numbers, marks and alarms into bytes kept from earlier and redoes the length and CRC. That contract leaves it to the caller to check that the texts, value count and operation name are the same. So I keep `bytes_`, `layout_` and the operation name they were laid out with. I set `names_changed_` in the table-rebuild branch of `refresh()`. A new `bytes_of` does a full encode whenever names changed, the operation name differs, or the layout's value count no longer matches, and patches otherwise. Reusing `table_version_` alone would not catch a changed operation name, so that needs a separate check.

If `update_live_frame` throws partway through, `bytes_` may be half rewritten. I mark `names_changed_` so the next write lays the frame out again, then rethrow so the existing error path in `publish()` reports the failure. Tests should check that patched bytes equal a fresh encode across value changes, alarm changes, table-version bumps and operation renames.